The classroom report ignores the report's language: program summaries, verdicts and failure details always come out in English. The other output formats are getting translated text, and classroom output should follow the same chosen language, so students read feedback in one consistent language.

Right now write_classroom builds one test entry per program through program_test. That helper calls program_summary and program_details with only the program and the strict flag, so every message is in English. The shared helpers are gaining a Translation parameter, so verdict names, "advice:", "hint:", "compiler messages:" and case verdicts can be rendered through it. This writer has to follow or it stops compiling.

I'll load the translation once in write_classroom from report.language and pass it down to program_test, rather than loading it inside program_test for every program. That matches how the gradescope, github and vpl writers handle it. The test name stays as it is: the program name, with the person's name in front when there is more than one person. The score logic also stays the same. A test should run a classroom report with a non-English language and a failing program, then check that the message carries translated verdict and detail text while names and scores do not change. It should also confirm that the default language still gives the English text.